Keelwatch refuses to start whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no -platform argument is given. It prints its own "needs a display" message, even on systems where Qt could open windows anyway. Startup should no longer be blocked by this guess. Whether a display is usable should be left to Qt.

Right now DisplayAvailable returns true only if one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if the argument list contains exactly "-platform". Otherwise the caller prints NoDisplayText, which suggests ssh -X or xvfb-run. That is a guess about X11 and Wayland based on environment variables. It does not fit platforms that never set DISPLAY, and it misses a platform given as a single combined argument. Qt already knows which platform plugins it can load. So instead of widening the list of variables, I am removing the check and NoDisplayText from this file and their declarations from the header.

The caller, probably in main, still needs a look so nothing references these names any more. If the friendly hint is still wanted, it belongs after Qt fails, not before. A test should pin down that startup is not refused when the display variables are all empty, for example under an offscreen or minimal platform. Any test of DisplayAvailable goes away.